The randomized morph-session test (MorphSessionIdentity, RandomSessionsUndoAndRedoLandOnAPatchTheUserHad) and the editor helper above it have drifted from the project's formatting. Some lines run past the width the rest of the file keeps. The action-name table is ragged. A failure message breaks in an odd place. The condition that decides whether the engine must run a block before an action spells the same host-change test out twice. I want this code tidied so it reads like the rest of the file and the condition says what it means once. Nothing the test does or checks should change.

Today `MorphEditor` reads the controller's normalized value for each parameter in one long statement, casting twice inside a single line. That line is wider than the surrounding code allows. Further down, in the random-session test, `kNames` holds the nineteen action names in rows of six whose columns do not line up. The assignment to `sessionMismatch` wraps after the `||` rather than after the `=`. The final `EXPECT_EQ` message breaks its stream chain right after `offMismatches[0]`. None of this is wrong, but it stands out. It will probably keep getting rewritten whenever someone runs the formatter over the file. Better to settle it now than have it mixed into a later change that matters.

The only line that is more than layout is `blockNeeded`. It is true for key down, key up, controller morph and host morph. It is also true when `hostChange` holds and `hostChanges[how]` is not `&MorphEditor::hostWrites`. Separately, it is true when the action is `kHostShift` and that same comparison holds. The two clauses differ only in their first operand, so I fold them into one. It becomes a single clause: `hostChange` or `kHostShift`, and the chosen host change is not a plain `hostWrites`. Now the reason a block is needed reads once: a host change that does not go through `hostWrites` needs the engine to run first, whether it is an ordinary host change or a shift.

I want to be sure this is the same boolean, including evaluation order. Before, `hostChanges[how]` is looked at only when `hostChange` is true or when the action is `kHostShift`. After, it is looked at only when the disjunction of those two is true. That is the same set of cases, so the short-circuit still keeps the indexing away from actions where `how` may not mean anything. The earlier terms stay as they are and keep their positions. The result for every action is unchanged.

For the reflow I keep every string in `kNames` in the same order. The test's action constants probably index this table by position, so reordering would mislabel the traces. I lay the names out five to a row in aligned columns. The count stays at nineteen, matching `kActions` and the nineteen entries in `kWeights`. The `kWeights` line and `kShifts` already fit, so I leave them.

The `sessionMismatch` assignment keeps the same operands. It still compares the current test's `total_part_count()` against `failures`; only the line breaks move. The failure message keeps the same text and order. It still reports `offMismatches[0]` and `offMismatches[1]` against `sequences`, with "from a new instance" and "reopened". It is simply broken where the width runs out, not mid-thought.

No other code has to follow this. The test needs no new assertion, since its behaviour is meant to stay identical. The check I rely on is that it still builds and still passes as before. With the same random seed, it should draw the same action traces and report the same counts. If anything in it moved, the folded condition would be the first place I look.